The sprite editor hint test loads each program language's translation catalogue by hand. A new publish-dialog summary test also has to run in every language, because the summary uses plural forms. Test code should be able to switch the program to a given language for a test's lifetime without copying that setup into every fixture.

Right now SpriteEditorHintsTest installs the language in its own SetUp. It skips English, creates a QTranslator, loads the catalogue from the :/translations resource and asserts the load, then installs it. TearDown removes it, and the language list is a local array in that file. The PublishDialogSummary test needs the same steps, so I am moving them into the shared UI-test support as an RAII class, uitest::ProgramLanguage. The constructor installs the translator and the destructor removes it. The language list moves there too, as programLanguages.

The helper itself cannot use ASSERT, because gtest assertions need a test context. It records whether the load worked in mLoaded and exposes that through loaded(), so each fixture asserts on it in SetUp and still reports the language. English needs no catalogue, so mLoaded starts true and no translator is made, and the destructor only removes a translator when one exists. A failed load still gets installed. That does no harm, since the fixture's assertion already fails the test. The fixtures hold ProgramLanguage as a member built from GetParam(), so the translator is in place before SetUp runs and is removed only after the test is finished.